When several script events are waiting for later turns, such as delayed events that fall due together or events held behind a layout pass, each one now runs straight after the one before it. Nothing the window system delivers gets in between: input, paints and close requests stall, and two long handlers can keep the window unresponsive between them. Each waiting event should run only after the event loop has served whatever arrived while the previous event ran.

Today PostRun uses QMetaObject::invokeMethod with Qt::QueuedConnection on the application object to schedule KyrnRunTurnEvents. A RunPosted flag guards it so that only one run is pending at a time, and the lambda clears that flag before running. A queued invocation is a posted event. As I understand the loop, it delivers its posted events before it looks at what it waits on, which means the window system's input, paints and closes, or a socket. So when each event's turn posts the run for the next waiting event, that run jumps ahead of everything that arrived in the meantime, and the window's input and close go unserved between handlers.

I plan to schedule the run with a single-shot QTimer of zero interval instead. A timer that has fired is handled in the loop's normal order, after the loop has served its waiting sources. I'll create the timer lazily on the first wait, parent it to the application instance, and keep it in a QPointer so a destroyed timer reads as null and is made again. The RunPosted flag goes away, and isActive() takes over its job of avoiding a second pending run. Calling start() only when the timer is inactive keeps repeated PostRun calls to a single run. The include of QMetaObject is swapped for QPointer and QTimer.

The test needs a real source the loop waits on. A socketpair with a QSocketNotifier works: each print writes a byte, and the notifier drains the bytes. With a turn budget of nothing, every handler should find all earlier bytes already served, across several cases including ones widened behind a layout pass, and each event should still run in a turn of its own.